The feature_forge C++ files reach the Python module's own names (pd, np, FrameTools, uuid, the JSON token constants, sibling classes) through a feature_forge-only helper that hard-codes the module path. Other packages, such as col_checks, already use a shared call-time lookup. Every feature_forge file should use that common mechanism so that module-level lookups work the same way everywhere, and rebinding still takes effect.

Right now this file, like the rest of feature_forge, calls ff_attr with a name such as "pd" or "FrameTools". That helper lives in the shared feature_forge header and forwards to module_attr using the hard-coded kModule path, so each lookup resolves at call time against that one module. col_checks does the same job with its own ModuleGlobals instance and a sibling() wrapper. Two ways of doing one job makes the code harder to follow. I want one: the shared `globals` from common/module_globals.hpp. The header will include it and drop kModule and ff_attr, so every call site has to change at the same time, including frame_of, the NumericDataTypes check in MakeDFReady and to_datetime in PreprocessDF here. I leave the kernels_dataset lookup alone, since it names a different module directly.

What still needs checking is how `globals` is bound to the right module for feature_forge. It probably happens at module init, and it has to happen before any of these calls run. The behaviour to keep is a lookup at each call rather than a cached one. A test should rebind FrameTools or pd on the Python module after import and confirm that the C++ paths pick up the new object.